Message texts take far more room in the database than they need to: an ordinary mail is almost all single-octet characters, yet it is stored as plain text, and repetitive bodies are never compressed. I want message bodies kept compactly and read back exactly as they went in, with any form that cannot be shrunk safely left alone. Existing databases should be converted once, at startup, with visible progress, and should be able to resume if interrupted. Listing messages should also not need every record built in memory first.

Today the manager writes the Content column as whatever text it is handed, and getMsgContent returns that text unchanged. Init takes only the database and the log, so nothing ever revisits rows written by an older version. Listing goes through GetMsgs, which builds a whole DataBag of Records before a caller sees the first one. The body is the bulk of each row. Most mail fits in one octet per character, so holding it as text costs more than it should, probably twice as much where the older form was UTF-16. Long, repetitive bodies also compress very well and get no benefit now.

I plan to give each stored body a form, marked by its first octet when it is a BLOB. Text that fits in one octet per character becomes octets behind a 01 mark. When deflating really shrinks it, it becomes a 02 mark, a four-byte length and the deflate stream. I won't deflate everything: for "Hi" or random octets the stream and header cost more than they save, so the smaller form has to win each time. Empty content stays empty text. Anything with characters beyond one octet, or a lone surrogate, also stays text, because forcing it into octets would lose data. A leading byte-order mark is a separate case that must come back as UTF-16 bytes, so the test expects a FE first octet there. I'll put the packing and unpacking in their own small unit so the durability test and the fixture can read rows in whatever form they hold.

The stored length prefix lets me size the output buffer up front, but it is also the first thing to doubt. A prefix cut short, a length beyond int, a length larger than deflate could ever expand that stream to, and a garbage stream must each throw MUError from getMsgContent. None of them may return a partial string or try a huge allocation. Bytes written straight into the column are the simplest way to test that.

Converting old rows has to work on real files, so Init gets a batch size and converts in batches. A Property row records the last rowid done, then "compact" until the file has been compacted, then "all". An interrupted run picks up from there, and a finished one does nothing. A conversion error is logged, not thrown: unconverted rows still read as text, and the next start tries again. Progress goes through a static handler taking a phase and done/total counts, so the command line can show it. The test should check that the first step is (0, total) and the last is (total, total). With batches of six there should be at least count/6+1 steps, and done should never go backwards. A second Init should report nothing. It should also count the rows that stay text against the rule for what can be packed, and check that a message removed before conversion reads back empty.

For listing I'll add ForEachMsg. It takes a set of property names, maps From and To to MsgFrom and MsgTo, and passes each row's values to a callback, so nothing is built up in memory. The test should compare its ids and values with GetMsgs for both the all and not-all cases, with one record removed. It should also check that asking for Content throws, since only header columns may be read this way.

The storage fixture needs helpers that write rows the way an older version did, and that return each row's original text, so the conversion test can compare against them. Init's new parameter means its other callers still need a look.